Some tag editors rewrite a file but keep its size and modification time. The library scan then treats the file as unchanged and never picks up the new tags. Files known to have been written since the last pass should be read again and compared with their stored row. The row should be replaced only when the content actually differs.

Today the scanner relies on the database verdict from size and time. An unchanged file is just counted, so a file a tag editor rewrote in place goes stale. The database now learns from the change monitor which files were written, and it answers FileVerdict::Compare for those it would otherwise find unchanged by size and time. The scanner has to carry that answer through to readFile. I am adding a `written` flag to ScannedFile and not a separate read path, because readFile already does the probe, the lock test and the reader work. The flag only changes what happens at the edges, and readFile's comment has to say so.

The edge cases matter most. If a written file is held open for writing, cannot be opened, or is replaced mid-read, its row must stay as it is, and WrittenFileNotRead has to be called so the file is compared at the next pass. It must not be logged as a failure or refused. Tests should cover four cases. A written file with unchanged content writes nothing. A changed one replaces its row. A locked one keeps its row and is compared later. An open error on a written file counts as examined but not failed.